The kit's bars are meant to blur the content that scrolls beneath them, and a bar with no blur is meant to show that content as it is. No snapshot test checks either case today. So a regression, such as a bar that stops blurring or one that blurs when it should not, would go unnoticed. I want a snapshot test that places sharply contrasting content under a clear bar and checks that the bar area is blurred when the bar has a blur and stays sharp when it does not. The content below the bar must stay sharp in both cases.

The snapshot tests in this file build a view graph, render it to PNG at scale 2, and sample colours. The nearest existing test, TitledBarLiesOverTheTopOfTheContent, only checks that the bar's tint reaches under the status bar and that content sits where it should. Nothing tells blurred pixels from sharp ones. Alongside this test, the window's backdrop handling changes: the blur radius now comes from the view itself through backdropBlurRadius, and the backdrop view carries its owner's radius. That makes it worth having a rendered check that a bar's blur still shows up in the image.

The test content has to make a blur easy to detect. I'll lay 39 alternating red and blue stripes, each 10 points wide, in an HStack with no spacing, filling the 390-point width. The bar goes on top in a ZStack: a TitledBarView with a clear colour, a 60-point bar and no separator, so the blur alone decides what the bar area looks like. A blur of 15 spreads wider than a stripe, so red and blue should mix into purples and almost no pixel should stay near either pure colour. I'll run the same graph with blur 15.0 and 0.0 inside a loop with SCOPED_TRACE, so a failure names the case, and keep each image under its own name for inspection.

For sampling, the bar spans 47 to 107 points below the 47-point top inset. A 350 by 30 rect starting at (20, 62) sits inside it and away from the side edges. A matching rect at y 300 is the control. The pixel total is width times height times 4, because the render is at scale 2. The checks are: sharp red plus blue below the bar is more than half of that total in both cases; inside the bar it is under a twentieth with blur and more than half without. These are loose thresholds, so they tolerate antialiasing at stripe edges. The file also needs the vector include for the stripe list.